The AHS writer writes a tree of any depth. A node tree built in code can nest blocks deeper than the reader accepts, and the file it produces then cannot be loaded again. The writer should only ever produce text the reader can read back whole. A tree that would nest too deep should be refused as a whole and reported, not treated as fatal, and nothing of it should be written.

Today CAhsParser::MaxDepth (256, the root's own block counted) limits only the text being read. A block nested deeper than that ends the program and names its line. The static Write says it returns true for any non-null node and that a null node is reported and refused. So a subtree built with AddChild can be written at any depth, and the saved file can never be loaded. I want the writer to apply the same limit as the reader, counting the written node's own block the way the root's block is counted. A deeper subtree is then treated like a null node: it is reported (not fatal), nothing is written, and false is returned. The check has to happen before any output, so a rejected tree leaves the buffer empty. For the same reason the check probably needs a depth walk that does not recurse, because a tree made in code can be 100000 levels deep. The member Write inherits this failure, and its comment has to say so.

Tests should write a chain exactly at MaxDepth, from the root and from a subtree, and check that it parses back identically. They should also check that one level more returns false, writes nothing and logs the refusal, and that a saver passing the failure on leaves the old file in place.